When several radios in a fleet are read or written in quick succession, their automatic backup images can land in the same millisecond and get the same file name. Later backups then overwrite earlier ones. Each backup should be kept as its own file.

SaveBackup builds the file name from the current time formatted down to milliseconds, a read or write marker and NamePart(rModel), then hands folder + "/" + name to QSaveFile. QSaveFile replaces whatever is at that path. When a fleet of radios of the same model is processed in a tight loop, two calls can produce the identical timestamp, and the second backup silently replaces the first. Finer timestamps would only make this less likely, not impossible, so I'd rather check for an existing file and append a counter.

I keep the base name untouched for the common case. Only on a clash do I strip the ".img" suffix (chopped(4)) and try "-2", "-3" and so on until QFile::exists says the path is free. There is still a small window between the check and the write if two processes race, but within one process the calls are sequential, so this is enough. A test should save several backups of the same image and model in quick succession and confirm that distinct files exist, with suffixed names once a collision occurs.